When a skin package holds a corrupt picture, reading it fails with only the bitmap reader's message, for example "Bitmap image is not valid: the header is not \"BM\"". Nothing says which picture inside the package is broken. The error should name the picture by its place, such as "the package's active picture 1", and keep the reader's own text. This helps anyone fixing a skin find the bad picture. The skinpack tool should also report the skin file's path along with the place.

Today the package cursor's Picture(name) passes straight to TbsBitmapFile::DeclaredLength and Decode. If either one throws EbsBitmapError, that error travels up unchanged. The name argument is used only when the decoded total passes the package cap, so a bad header reaches the user with no sign of where it is. I want to catch EbsBitmapError around the length-and-decode step and throw a new EbsSkinPictureError. It carries a Where() of "the package's " plus the name, and keeps the original message as what(). I considered rewriting the message text, but that would drop what the bitmap reader already says well. Keeping the place and the text apart lets callers decide how to present them. I advance FPos only after a successful decode.

In skinpack, the new error needs its own catch that prints the skin path, then Located(). It has to come before the generic std::exception catch, and the path has to be worked out before the try, because a catch cannot see what is declared inside the try. The test should pin the exact Where() for the second active picture, which is index 1, and the unchanged reader text, using a bitmap whose first byte is not 'B'.